With the default colours, the threshold line on the frequency graph vanishes over the bars above it. Those bars and the line share the same blue. The same can happen over the time graph's filled area below the line. Operators lose sight of where the threshold sits just when signals cross it. The line should stay visible over bars and area in any colour combination the settings allow, including matching ones.

Today TMainForm::AfterDraw sets a solid pen in the ThreLine colour and draws a single row at the threshold's y across ChartRect. When the over-threshold bars, or the time graph's area, are painted in that same colour, the row merges into them and nothing marks the line. Changing the default colours would fix only the defaults, and users can still pick matching colours, so I want a fix that works for any pair. I'll first draw one row just above and one just below the line, at y-1 and y+1, in a colour that contrasts with the line. Then I'll set the pen back to ThreLine and draw the line row itself. For the contrast I'll compute a luma from ColorToRGB with 299/587/114 weights and pick white below 128, black otherwise. That gives white edges around dark lines like the default blue and black edges around light ones.

The graph test needs reworking. At the line's x it should expect the line colour at y, the edge colour at y±1, and the bar or area colour at y±3. It should cover the defaults, a light line over bars of its own colour, a light line over dark bars, and a dark line over light bars, on both pages. An end-to-end check that a blue row between two white rows crosses the blue bars would also be worth adding.